Posting and purging each build their own throwaway folder store from the environment at the point of use, so every program instance holds no store of its own. The program should own one store for all log operations. Tests that build extra Program instances must keep working.

Today PostMessage constructs a FolderStore from program.env right before delivery, and PurgeCalls does the same, building the purge target from CurrentLogPath. Once Program carries a store pointer and both paths use it, every place that builds a Program has to wire one in, or the first post or purge will dereference a null pointer. This test file makes extra Programs in two places: the forked poster in PostFromChild, and the realClock program in the lock-release test. Each needs its own FolderStore built on the same env as its Program.

I keep each store as a local beside the Program it serves, so its lifetime covers every call made through that Program, including in the forked child that ends in _exit. Sharing the fixture's store would tie these programs to the fixture's fake clock instead of the real PosixEnv they are meant to exercise. The tests should still pin down what they already check: concurrent posters all get through, and a post waits out a lock held for two seconds.